The player-ratings export has no check for what happens when the disk or a file-size limit stops it partway. Suppose the file takes the header and the first player's line but cannot take the second. Today nobody confirms that the export then reports a failure with the system's cause, rather than a player count as if it had finished. A test is wanted that pins this down. A truncated ratings file must never be reported as written, and the system's reason must survive so the user can see why.

Export_Player_Ratings returns the number of players it wrote, or a negative value when it fails. The existing tests in this file cover a file standing where the output folder should be. They do not cover a write that fails after some lines have already gone in. A failure like that only shows up if every line's write is checked, or if the final flush is. An export that checks only the opening of the file would wrongly report N players. This matters beyond the first line, because the limit can bite on any line.

To provoke the failure I use the shared file_size_limit::Run_Limited helper, which the files and tool-command tests also use. The room I give it is the header plus the first line, with their newlines, plus ten bytes. That is enough for the header and the first player but not the second. Build_Player_Ratings_Line(0, 0, ...) gives the exact first line, so the size is computed rather than guessed. The callback clears errno, runs the export for position 15 and year 2019, and encodes the outcome as a single integer. It returns 1 for a failure with EFBIG, 2 for a failure with some other cause, and 10 plus N for a success writing N players. This keeps the diagnosis readable when the expectation fails.

The test checks two things. The export fails with EFBIG, which shows the system's cause was kept and not overwritten. The file also starts with exactly the header and the first line. This confirms the limit struck on the second line and not earlier, and that the output was not stripped before the failure. It needs <cerrno> and <cstring> for EFBIG and strlen, and a scratch folder so the output stays isolated.